Settings lookups get slower as the configuration file beside the executable grows. Every lookup walks the whole merged text byte by byte, comments and blank lines included, and the launcher makes many lookups at startup. Loading a mark-less plain-ASCII file also does more work than it needs. I want lookups and loading to cost little even with a long, heavily commented file. Results must not change: the same values in the same order, the same case-insensitive key matching, the same line-ending and NUL handling, and the same packaged-only behaviour. Any later change to the text must still be picked up.

Right now `GetSetting` builds a `CLineReader` over the merged text. For a packaged-only lookup it starts at `externalLength`, clamped to `GetLength()`. It reads every line with a per-character loop that stops at NUL, CR or LF, and tests each line with `MatchKey`. So each lookup costs one full pass over the text, and a long commented external file multiplies that by the number of lookups.

My plan is to remember, once per text and start offset, where the lines that could hold a key begin: lines whose first non-blank byte is a letter, digit or '_'. A lookup whose key starts with a name character then visits only those spans. It can also reject a span cheaply by comparing the lowered first byte before calling `MatchKey`. I considered a map from key to values, but matching is case-insensitive, a key such as "opt" must not match "options", and the callback has to see values in text order. A list of spans keeps all of that unchanged and keeps `MatchKey` as the single matching rule. Whole-text and packaged-only lookups start at different offsets, so each gets its own cache. Each cache is checked against text pointer, length and offset, and `SetLength` drops both caches. Keys that don't start with a name character, such as "", "=", "#" or a tab, keep going through the plain walk. I also want `ReadLine` to use `strcspn` for the line scan, and I'll move the to-locale conversion into one helper so both paths share it.

For loading, I want a cheaper check for high bytes that looks at a word at a time. Text that is ASCII up to its first NUL can then be copied as it is, but only when the locale reads ASCII as itself. That needs a helper in the text conversion code that checks the current locale on every call.

The edge cases are where a cache can quietly go stale or drift from the walk. These include NUL bytes in the middle of the text, which must still end the walk, and mixed CR, LF, CR LF and LF CR endings. An `externalLength` past the end needs clamping. A key that is a prefix of a longer name must not match it. The hardest case is a rewrite in place: same storage, same length, lines moved. Pointer and length alone would not notice it, so I still need to check how writes through `GetBuffer` reach invalidation.

The tests should pin this down. A randomized test, with a fixed seed, builds texts from awkward pieces such as keys in both cases, near-keys, blanks, '=', tabs, '#', every line ending and a NUL. It sets a random `externalLength`, including values past the end. For a set of keys that exercises both paths, it compares the callback results, packaged-only results and the first-value return against a straightforward reference walk written inside the test. A second test feeds text, appends to it, rewrites it in place with the lines swapped, truncates it to zero, appends again, and moves the external boundary. After each step it expects the new answer.

For decoding, I'll add cases where a NUL splits the text. ASCII before the NUL with a high byte after it must still be cut at the NUL. A converted byte before the NUL must become '?', and the NUL must still end the text. The same NUL case goes in with the locale set as well as without. Each case also asserts that the test locale keeps ASCII, since the fast path depends on that.